Animated WebPs with a photo-sized canvas but only small frames get refused today, even though a sprite moving over a transparent canvas legitimately covers little of it. Such animations should open. Only canvases beyond a photo's size that their frames could never fill should be refused, and as too large rather than as cut short, since nothing is actually missing from the file.

In AnimationBudget, every animation is held to its frames right now. The loop sums frame areas until they reach the canvas, and the function returns Truncated whenever the canvas exceeds kSparseCanvas times that sum. A 25-megapixel canvas with a small moving sprite is within an ordinary photo's memory, yet it is refused. Truncated is also misleading, because the data is complete and only the canvas is oversized. I'll add kPhotoCanvas at 25'000'000 pixels. Only canvases above it are held to their frames, and those are refused as TooLarge. At or below it, the loop stops after the first frame, since that frame is all that is read.

The header comments in the WebP file and the overview both need rewording to match. The test helper ExpectRefusedAsCutShort becomes ExpectRefused with a reason that defaults to Truncated. The animated-bomb test then expects TooLarge from colour, grey and the QImage path. Its bombs are probably far over the photo canvas, but that still needs a look.